The program has no way to check files from the command line without opening a window. Running it with `--check` followed by file paths should check those files, print the results to standard output, and exit with a status that scripts and CI can act on.

Today main builds the argument list inline, passes it to CommandLine::answerWithoutWindow, and either prints that answer and exits or carries on to start the QApplication. Checking files is a different kind of job. It needs file paths, produces a report, and should return a meaningful exit status, so it does not fit the pattern of returning one string. I plan to intercept `--check` as the first argument before any Qt GUI object exists and hand the remaining arguments to a FileChecks::run that writes to a QTextStream on stdout. I set that stream to UTF-8 so non-ASCII paths and messages, such as Japanese text, come out intact.

The argument list now has to be computed once and shared by both paths. If flushing stdout fails, I return FileChecks::Unreadable rather than the checks' status, so that a lost report is never taken for success. The status constants and the run function live in the new statements/filechecks module, which still needs writing, and probably also need adding to the build. Tests should pin `--check` with no paths, with a good file, and with a missing file. They should also confirm that `--check` in any position other than first is left to the existing handling.